The test-support sink for recordset events does not match the project's formatting rules. One override is longer than the configured column limit, so running the formatter changes the file and any format check would flag it. The file should already be in formatted form, with no change in behaviour.

QuietRecordsetEvents overrides every ado::RecordsetEvents method as a one-liner that returns ado::S_OK. Most of them fit, but FieldChangeComplete takes a longer parameter list, and its one-line form goes just past the column limit. This is probably a side effect of the whole tree being reformatted to one wider limit: in other files, wrapped signatures are rejoined, lambdas are split, and trailing comments are no longer aligned but sit two spaces after the code. I want this file to match what the formatter produces, so that a formatter run leaves it untouched.

The fix is to move the body of FieldChangeComplete onto its own lines, the way the formatter breaks long short-functions elsewhere, for example CommitTransComplete in EventRecorder. I leave the other overrides alone because they still fit. Shortening the parameter list or switching off the formatter for this block would go against the project's style. Nothing changes in behaviour: the override still returns ado::S_OK. The check that matters is that the formatter reports no changes and the tests still build.